The terminal window and the command-line script runner each handle the serial port's open, close and loss events in their own way. They also each keep their own wait for queued output before closing. This duplicated logic drifts apart. Both should share one port controller, so the two behave the same and the terminal window becomes smaller.

Today buildControls wires three SerialLine callbacks straight into Terminal. portLost goes to showPortLost, openSettled goes to settleOpen, and remarked goes to showRemark. The destructor clears all three along with bytesArrived. The header shows the rest of what Terminal keeps for the port: the PortAction enum, whenSent, the stall tracking with QElapsedTimer, lineMode and unsentBeforeOpen. The script Run class duplicates much of this with its own OPENCOM call and settle handler. The need is one shared owner for these callbacks and the open-mode state.

I'll move the callback wiring into a new setUpPort step. That step builds the port controller and connects its signals, such as state changes and leaving, while openPlot connects open-mode changes for the plot window. The destructor then clears only bytesArrived. I am assuming the controller takes over and clears portLost, openSettled and remarked. I still need to check that it does. Otherwise a late callback into a destroyed Terminal becomes possible. Tests should pin down open, refused open, loss, and close-after-drain in both the GUI and the script run.